The sprite generator does not produce the sheets needed by the new script-driven boss and monster. The level pool can now spawn them, but they have nothing to draw. The generator should write those sheets alongside every other sheet it already produces.

Right now main runs through a fixed list of draw functions: menu, hero, title, level, block, ride, enemy, robot, Durr rival, boss and mole/flamingo. It moves every returned NamedSheet into one vector and then writes them all out. LuaBoss and LuaMonster are being registered in the level pool, so scripted actors need art. No draw function in the list covers them. The simplest fit is to follow the existing pattern: a separate ScriptedSheets header declaring DrawScriptedSheets, appended to the same initializer list. I don't want to bolt these sheets onto DrawBossSheets or DrawEnemySheets, because that would mix scripted content into the hand-coded actors' groups.

The new function has to return the same NamedSheet collection type as the others. Otherwise the braced list won't deduce a single function-pointer type. Its sheet names must not clash with existing ones, since every sheet lands in the same output loop. Its implementation also has to be built into the generator target, which still needs a look. A test should check that the scripted sheets appear in the generator's output with their expected names and that no sheet name is duplicated.